Sound and music volumes now live on the audio system itself, reached through audio(). The settings loader and saver still go through the old global volume helpers. Game settings should read and write the volumes on the audio system, so the saved file and live playback always agree.

Today loadGameSettings reads the settings file and pushes the volumes out with setVolumes(sfx, music). saveGameSettings pulls them back through the free functions sfxVolume() and musicVolume() from settings/AudioVolumes.h. That header gives a second home for state the audio system now holds as audio().sfxVolume and audio().musicVolume. Keeping the wrapper means two places can drift, so I want to drop the include and assign the fields directly on load and read them directly on save. I don't want to reimplement setVolumes as a thin shim. The fullscreen handling stays exactly as it is.

Any other callers of setVolumes and the getters probably need the same switch, so I'll search before removing AudioVolumes.h. Direct assignment skips whatever setVolumes did. If it clamped values, clamping now has to happen elsewhere, and I should check that. The existing startup and exit test should assert against audio() too: it writes 0.25/0.8, expects those values to be read, then sets 0.5 and 0 and expects "1\n0.5\n0\n" written back.